Every graphic class checks a command's real class by hand and writes its own "Bad … command, type = …" error. The command names are typed by hand each time, so the same check is written many times and the messages can drift apart. I want one shared check with one message format.

Today SensitiveGraphic keeps a private typed<C> helper in an anonymous namespace, and the caller passes the command name as text ("DELETE", "MOVE TO"). Maplet and Node do their own dynamic_cast and call reportError with wording they write themselves. Maplet even picks "SET FLAGS" or "CLEAR FLAGS" by comparing the type. Nothing in the command header offers this check, so each class has grown its own copy. I will declare reportBadCommand(cmd, who, operation) next to Command, and a commandAs<C> template that casts and reports on failure. The template is only forward-declared near the top and defined after CompositeCommand.

The command name should come from the command itself rather than from the caller, so a caller cannot mislabel it. I still need to check that the implementation maps every type to the exact names the old messages used. Passing `who` explicitly keeps Maplet's undo message naming "Node", as it always has. Maplet's flags branch fails both on a bad cast and on a missing connector, so it calls reportBadCommand directly. Tests should pin down the message text for each command type and the null return when the class does not match.